A connection whose sender connects, sends nothing at once, and then sends a full line before opening its next connection can still lose its place to that next connection. This happens when its own thread is slow to run: the line is there in the socket, but the later connection waits only a short moment and then goes ahead. A sender's lines should be queued in the order it sent them. A connection should also not be held up at all by another sender's connections that still have no line.

Today the connection thread takes a first look. It waits up to kFirstLookWaitMs for bytes, peeks up to kFirstLookBytes, and checks for a newline or NUL. It reports the result with ReportFirstLook and then goes on to read. A late connection's thread simply carries on, so the accept-order side has only two things to go by: the thread's report, and a hold of kAcceptOrderHoldMs. It cannot tell a late connection whose line has since arrived from one that is still silent. So the hold can run out on a line that was sent first, and the prompt connection behind it is released ahead of it.

The fix is to let the waiting side look into the late connection's socket itself once the moment runs out. For that to work, I move the line search out of this file into a socket helper, SocketLineWaiting, and move kFirstLookBytes into the accept-order header so both places share it. The helper peeks through SystemReceive directly rather than PeekSocket. Probably that is so another thread's look does not disturb seenUnread, and because it takes a const Socket*.

That look only means something if the late thread has taken nothing yet. So after a non-prompt look, the thread blocks on a one-byte peek until bytes or a close arrive, and then calls ReportBytesCame before reading. A peek that returns zero or an error still has to report, or the order would stall. The accept-order code needs to limit the hold to the same sender's lineless connections and to wait on any whose socket shows a line. That still needs checking there. The test should cover three cases with bytes arriving after the look and the first thread slow: a full line from the same sender keeps its place; a partial line loses it; and a full line from another sender does not hold up the second connection.